This test carries its own raw-socket HTTP GET to the API port: it connects, sends a request, and counts the bytes until close. Other tests do the same work their own way. I want it to use the project's one shared HTTP GET support, so fixes land in one place. It must still report the answer's length, or -1 on failure.

Today HttpGet opens a loopback TCP connection to kApiPort with testsupport::ConnectLoopbackTcp. It sends a GET with Connection: close, ignores what send returns, and adds up recv results until the peer closes. It returns -1 only when the connect fails. A connection that closes with no reply gives 0, not -1. This mirrors the other test files, which are dropping their own spawn and clock code for shared helpers. So I keep the local HttpGet signature and have it call testsupport::HttpGet(path, kApiPort). That way the callers in this file do not change.

The shared reply comes back split into status, head and body. I treat status 0 as failure, which also turns an empty or unparsable answer into -1. To keep the length the callers expect, I rebuild it as head size plus 4 for the blank-line separator plus body size. That only matches the old count if head excludes the separator and body is exactly the bytes after it. I still need to check this in the helper, including whether it decodes chunked bodies. A test should pin that the reported length matches the raw byte count for a known response.